Every record form, the bibliography one included, spells out the same toolbar buttons by hand: caption, glyph and colour for New, Save, Find, Attach, Export, Help and Exit. Each also repeats the four navigation arrows and the code that opens its search window and tells it which archive it serves. These copies can drift apart, and any change to the common look means editing every form. The standard buttons, arrows and search-window opening should be defined once and shared. The bibliography form must look and behave exactly as it does today, with its own hint texts.

Right now this form builds kCommands from literal entries, each with object name, caption, glyph, colour and hint. Nuovo, Salva, Trova, Guida and Esci carry the same glyph and colour as in the other record forms, and the same caption as in the referti form. The attach button is named cmdCartella here, but it has the same "Allega file" caption, "✎" glyph and 0x8B6914 colour that the other forms give cmdFile. The export button is named cmdExcel, but it matches what other forms call cmdEsporta. The form also has its own kArrows list, with the same four arrows and hints that the other forms copy, and assigns it to l.arrows. cmdTrovaClick calls Platform::runSecondary with a lambda that looks up lblMemory in TfrmTrovaBibliografie and sets it to "bibliografie".

The problem is duplication, not a bug. The shared visual parts of each standard button live in every form file. So I want the forms to name the standard command and pass only the context-sensitive hint. I will use StandardCommands::command(name, hint) for the ordinary buttons. For cmdCartella and cmdExcel I will use StandardCommands::like, which takes the standard entry to copy, the object name this form keeps, and the hint. Keeping the old object names matters, because the click handlers are probably wired by name, and renaming them would force changes elsewhere in this form and possibly in its .ui or registry. cmdWord ("Scheda RTF", "RTF", 0x191970) has no standard counterpart, so it stays a literal entry. The other forms pass an empty third argument to command() when they want icon-only buttons. Here every button shows its caption, so I leave that argument off.

The arrows go away from this file entirely: no kArrows and no assignment to l.arrows. That only works if RecordLayout, or whatever renders it, now supplies the standard four arrows when the form sets none. I need to check that this default is actually in place, and that it still honours arrowsAbove for forms that set it. Otherwise the bibliography form silently loses its navigation.

For the search window I will call SearchWindow::run<TfrmTrovaBibliografie>(this, "bibliografie"). It should keep the same behaviour as the current code: open the window as a secondary child of this form and put the archive key into lblMemory. The old code tolerated a missing lblMemory, because it only set the text when findChild found the label. The helper should be checked to tolerate that case the same way. Once no caller in this file uses QLabel or Platform::runSecondary directly, the includes may thin out, but WindowRegistry probably still has to stay for other uses.

A test should build bibliografieLayout() and compare each command's name, caption, glyph, colour and hint with the old values. It should pay particular attention to cmdCartella and cmdExcel, which must keep their names while taking the standard look. It should also check that cmdWord is unchanged, and that the layout still yields the four arrows with their previous glyphs and hints. A second check should trigger cmdTrovaClick and assert that the search window opens with lblMemory reading "bibliografie".